The sound-table tests still call the text helpers through out-parameters and bool returns. The text I/O code is moving to returned results that say what went wrong: Refused, NotFound, Unreadable or WriteFailed, each with a message. These tests have to build and pass against those signatures.

The text I/O layer is switching from bool-plus-out-pointer calls to returned values. encodeCp932 now returns an Outcome<QByteArray>. writeCp932Lines returns a Status that is Refused when a character has no CP932 code and WriteFailed when the file cannot be written. Two places in TestSoundTable still use the old calls. writeList passes a throwaway QString error to writeCp932Lines. readsCp932 passes a QByteArray out-pointer to encodeCp932. Neither will compile once the signatures change, so both have to follow.

writeList only needs a yes/no answer, so calling ok() on the returned Status keeps it as a bool helper, and the unused error string goes away. In readsCp932 I check encoded.ok() with QVERIFY before dereferencing, so an encoding failure stops the test instead of reaching *encoded. The bytes still go to path_ the same way as before. This is a mechanical migration, and the test's meaning stays the same: Shift-JIS bytes with CR LF, including ①, must still load into the expected groups.